When the very first BOARD_TYPE read after the firmware load delivers nothing (for example, its reply echoes another address), the main window just carries on. It keeps a board type of 0 that was never read and shows no error. The window is left looking usable even though it cannot open any demo. Instead, the bring-up should end as a failure, the same way it does when the PART_ID is missing. Once a real board type has been read, a later empty read should still keep the known type, as it does today.

Today Form_Resize reads BOARD_TYPE from BoardSpace. It only acts when the read delivers a value. An empty result is silently skipped, so the board type and the labels keep what the last resize found. That is fine after a successful read. On the first pass, though, BoardType still holds its initial 0, and 0 is not a known board type: the unknown-type tests already use 0 as one of their values. The window then stays open with nothing behind it. The program neither ends nor says why.

I will not add a separate "has read once" flag. Instead I will take the read into a local and check for an empty result while IsKnownBoardType(BoardType) is false. In that case I show the bring-up failure with a reason saying the BOARD_TYPE read delivered no value, and return. This reuses the path a missing PART_ID takes. The existing branch for a delivered value stays as it is, including the unknown-type message box. The member comment should also say that BoardType is 0 until a read has happened.

The tests should cover both cases. For the first case, load the image, inject one wrong-echo fault, and run Identify. It should return a nonzero status and show exactly the bring-up-failed box. There should be no animations, all three buttons disabled, and the demo button still captioned "Eval Demo". For the second case, a board with type 58 is identified successfully, the register is then changed to 70, and a wrong-echo fault is injected. The next Identify should succeed and keep BoardType at 58, with two animations, enabled buttons and no boxes shown.